A scenario click on a two-state switch always toggles it. If the pilot has already set the switch by hand, a click meant to turn it on turns it off instead. Scenario authors need a click entry that names the state they want and is left out when the switch is already in that state.

Right now a ScenarioClick holds only the gauge, its instance, the position, the button and the hold time, so carrying it out always presses the gauge. That is correct for a knob. For a switch it gives the wrong result as soon as the pilot has touched it. I want to add an optional "switch": "on" or "off" to the click entry and store it as std::optional<bool> switch_on. When the field is absent the click toggles, as it does today. I update the header comment's example to show the new form.

The reader rejects any other value, including a value that is not a string, with "click switch must be \"on\" or \"off\"". The session reads the switch state and does not press when the state already matches. If the host cannot read the state, it reports a problem and clicks anyway. Tests should check that parsing gives nullopt, false, and the error for "up". They should also check that on a Becker COM switched on by hand, "on" does nothing, the first "off" clicks, and a second "off" does not click again.